The two weapon-drawing tests in the StoryLinks suite carry nearly identical copies of the same machinery. One test checks that an enemy holds its weapon in the hand and the other checks the hero's weapon. Each places the camera close to a hand bone, renders a frame and reads it back, projects the grip to the screen, and counts the pixels that differ near it and elsewhere. The copies have already drifted slightly in how they are written. The steps should live in one place so both tests read as what they check, and later tests of the same kind can reuse them.

Today each of the two tests builds the same scene by hand. It multiplies the bone matrix ("EBip01 pipa" for the enemy, "Bip01 pistola" for the hero) by the entity's transform and takes the translation as the grip. It sets the camera at the grip plus DirectionFromYaw(yaw) times a distance (120 for the enemy, 80 for the hero) plus a fixed offset of (30, 20, 0), then applies the view and updates the frustum. Each test then defines its own local frame lambda that renders one kLinksFrame, reads the back buffer and expects D3D_OK. Finally, each projects the grip through view times projection to a pixel and counts the changed RGB pixels within 40 of it and outside that box. The enemy test writes its loop with `==` and `continue`, and the hero test writes it with `!=`. They do the same thing, but the drift shows why duplication here is fragile.

I plan to lift these steps into three helpers in the anonymous namespace. The first positions the camera at a bone and returns the world point. The second draws a frame and returns its pixels. The third compares two frames around a projected point and returns the projected x and y with the near and elsewhere counts. Returning a small struct fits better than out-parameters, because the enemy test needs the projected centre again later. A lambda per test, which the code already uses for frame, would not help across tests, so namespace-level free functions are the natural step.

The helpers must keep each test's own inputs. The bone name, yaw and distance differ between the two tests and become parameters. The (30, 20, 0) offset and the 40-pixel radius are the same in both, so they stay inside the helpers. The assertions also differ. The enemy test expects elsewhere to be less than near, and the hero test expects it to be less than near / 4. Those stay in the tests.

There is one edge case in the enemy test. After the armed and bare comparison it destroys the enemy, draws again and scans a window around cx and cy for leftover weapon pixels. Those variables used to come from the inlined projection. I'll take them from the struct after the later frames are drawn. The camera has not moved in between, so the centre is still correct. The calls that drew a frame and threw it away become calls to the new frame helper.

The frame helper keeps the EXPECT_EQ on the read-back result. A gtest EXPECT inside a non-test function still records its failure against the running test, so this behaves as before. The size ASSERTs stay in the tests, since ASSERT needs a void function to return from.

No behaviour should change, so the existing tests are the check. Both must still pass with the same thresholds. The hero test still turns guiRender off and back on around its two frames, and the enemy test's pool counts and still-armed scan still see the same centre. If either fails after the move, I have most likely mistaken a parameter or a sign in the projection.